Each row lookup in the LZX match finder reads two separate arrays, one for positions and one for tags. So every search, insert and prefetch touches two cache lines per row, and the tables take more memory than they need to. I want each row to fit in a single cache line so lookups get cheaper. Compressed output must stay valid, including for streams longer than the position range a row can hold. The finder also still talks about "chains" even though it has used fixed rows for some time, and that naming should match what the code does.

Today the encoder relies on MatchFinder::kChainBytes, the number of bytes a position needs after it (itself included) before it can be hashed. InsertUpTo holds back that many bytes minus one at the end of the buffer. The level-0 path in EncodeFrame moves inserted_ forward by the same margin without inserting anything. Search returns 0 when fewer than that many bytes remain. It prefetches for at + 1 only when strictly more remain, because the next position needs the full count too. The finder is being reshaped into one 64-byte row that holds 16 tags followed by 24-bit positions, and it now hashes for rows rather than chains. The constant is therefore renamed to kHashBytes, and every use in this file has to follow. Its value stays 6, so the boundaries stay the same: a search is allowed when exactly kHashBytes remain, but then no prefetch is issued.

Keeping the two arrays and prefetching both lines, as the code does now, still costs two lines per row. Narrower positions are the cheaper fix. Offsets lie far below 2^24, so the low bits are enough to recover them. An entry too old to tell apart is at worst a poor candidate, because every match is checked against the bytes. A wrapped offset of 0 has to be rejected explicitly.

Along with this I lower one value in the level ≥1 settings from 24 to 8, leaving level 0 alone. It is a tuning choice that goes with the new layout, and I still need to check it against ratio and speed. Tests should round-trip an input longer than 16 MiB with repeated content, so that stale 24-bit entries turn up. They should also cover frames whose tails are shorter than kHashBytes, at level 0 and at level 1.